The nesting-limit wrapper around the JSON parse callbacks names its private members with a trailing underscore (depth_, elements_). Elsewhere in the project, members and local constants are being brought to one naming convention, and this file should match it. Behaviour must not change.

The wrapper counts nesting in an int and total containers in a std::size_t. The enter() and count() helpers pre-increment them and compare against kMaxNestingDepth and kMaxElements. end_object and end_array decrement the depth before forwarding to Base. The logic is fine. The only problem is that depth_ and elements_ use the trailing-underscore style, which the project is moving away from toward plain lower-case member names such as values, next and sim. So I rename both fields to depth and elements and keep every expression as it is: the pre-increments, the <= comparisons and the short-circuit order in enter().

The one risk in dropping the suffix is shadowing. I need to check that no method parameter or Base member is called depth or elements. The start_object and start_array parameter is named elements, but the member is only touched inside enter() and count(), which take no parameters, so it is not hidden there. kMaxNestingDepth and kMaxElements I leave alone for now. Existing parser tests for too-deep and too-large input should keep passing unchanged.